The header for the system's legacy 8-bit code page pulls in the whole text decoder header just to get the 256-entry byte table type. The system layer should not depend on text decoding. The system header should stand on its own, and decoding should behave as before.

Today the text decoder header defines ByteTable as an std::array<char16_t, 256> and includes <array> for it. The legacy code page header includes text/text_decoder.h only to get that type. So the system header depends on the text layer, with all its decoding declarations, although the system side is what produces the table. I will move the alias, and its <array> include, into system/legacy_code_page.h. The text decoder header will then include that header instead. This keeps the type next to the code that fills it. A separate tiny header holding only the alias would also work, but it adds a file for one line when the system header is already the natural owner. The DecodeByTable signature stays as it is. Code that includes the text decoder header still gets ByteTable, now through the system header.

Some files may have relied on the legacy code page header to bring in DecodeNoticeBytes or DecodeByTable. They will lose that, so every includer of the system header needs a look, and some may need their own include of the decoder header. A test only needs to pin down that the legacy code page header compiles on its own. It should also confirm that DecodeByTable, given a table from the system code page, decodes exactly as before.